The compact decoder stub still carries the CRC constants for the four-lane, 64-byte fold, even though that build probably never runs that fold. I want those bytes left out of the compact build so the stub shrinks, with CRC results unchanged in both builds.

The CRC unit defines K1K2, K3K4, K5K0 and POLY as 16-byte-aligned 64-bit pairs at file scope. K1K2 holds the folding constants for four lanes over 64 bytes. The others cover one lane over 16 bytes, the reduction from 64 to 32 bits, and the Barrett step. The constants are const at namespace scope, so in C++ they have internal linkage, yet probably stay in the stub even when nothing reads them. Compact work elsewhere goes after the same kind of saving, such as the table-building path under QEV_COMPACT. The compact path probably folds one lane at a time, so only K1K2 goes behind !QEV_COMPACT, and the other three stay.

I still need to check that every read of K1K2 sits behind the same guard. Otherwise the compact build fails to compile. A stray reference fails loudly, so building both configurations is the first test. The second test runs CRC-32 checks against known values, over buffers shorter and longer than 64 bytes, in compact and full builds alike. That pins down that dropping the wide fold only changed size, not results.